The bottom bar does not reliably show what will print when a label has a counter. Changing the counter's page count in the counter panel should update the page navigator (for example "1/4") and the label count, which should be the number of records times the copies. A sheet label of two columns and three rows seems worst: its count appears to follow copies, or the whole sheet, rather than the records placed on it. People read these numbers before they print, so they need to match the output on plain labels and on sheets alike.

The label's record count is now meant to come from its sources. A counter with a fixed number of pages sets the records. A sheet label puts one record per cell and spills onto more sheets when needed. It fills exactly one sheet only when there is nothing to count, which includes an automatic counter. The bottom bar's count should follow that rule: every label prints one copy set per record. A sheet label therefore no longer shows only its copies. Record counting and the bottom bar have their own tests elsewhere. What this panel test file lacks is a check that typing into the counter panel's page field reaches the bottom bar at all.

I want the test to go through the user's path, not call setMaxPageNumber directly. It selects the counter, clears the page field and types a number, then reads the navigator's pageCountLabel and the bar's tagText. I set the default copies to 3 with WdConfigHelper::setDefaultCopies. Then I post the "SLPrintCountChangeNotic" notification so the bar picks the new copies up the way it would when the setting changes. At the end I set copies back to 1 so later tests start clean. The expected text is built from the localized "个标签" string and not hardcoded, so it holds in any language.

There are three points to pin down. On a plain label, 4 pages give "1/4" and 12 labels. On a sheet, I give the label a WDMultiLineColumnInfo of two columns and three rows, set gap type 2 and attach the info with RecordBinding::setMultiLineInfo. There, 2 pages must give "1/2" and 6 labels, meaning two cells used and not the whole sheet of six. Clearing the field leaves the counter automatic, and that must fill the sheet: max page 6, "1/6", 18 labels. That last case is the edge where "nothing to count" and "counter present" meet. I want it covered so nobody later treats an empty page field as zero records.

I assert maxPageNumber with ASSERT before the bar checks after each typed number. If the panel fails to set the pages, the failure then points at the panel and not at the bar's arithmetic. After switching to the sheet I select the counter again, in case rebinding the layout changes the panel's state.

The test needs more headers: RecordBinding, WdConfigHelper, WDMultiLineColumnInfo and NotificationCenter. The production side probably needs the count logic and the bar's copy rule to agree. That is handled alongside, and the existing bottom bar test case for a sheet with 5 records and 3 copies now expects 15. This test only checks that the panel, the label and the bar stay in step.